Several test files each carry their own copy of the same widget-test helpers: the screenshot saver driven by ZELMORA_SHOTS, the line printer for failure messages, the dialog driver, and the styled-report check. The copies drift and cost upkeep. They should live in one shared place that every test uses.

This test file for findings defines its own `show`, which joins lines after a leading newline for readable failure output. It also defines `shot`, which grabs a widget and saves it as a PNG when ZELMORA_SHOTS names a directory. The tests for outside programs, coverage, listing pages and consultation repeat `shot` word for word. Some of them also repeat `onForm` and the `styled`/`EXPECT_LINES` pair. That is plain duplication, and any change to the shot logic would have to be made in four or five places. I am collecting these helpers into a shared TestWidgets.h that sits next to TestKb.h. Here I include it and delete the local `show` and `shot`, keeping only helpers that belong to this file, such as `findings` and `R`.

Each of the remaining copies needs the same treatment, or the build will see duplicate definitions, probably in the anonymous namespaces. One thing needs a careful look. `styled` is stricter in the listings file than in the coverage file: listings rejects italic lines, while coverage writes them with a "/" prefix. The shared version has to cover both, and the coverage form looks like the superset. Callers of `show` and `shot` keep the same signatures, so the existing tests in this file should pass unchanged, and their screenshot names should still come out the same.